When a triangle budget is given and coarsening cannot get under it, the tessellator still returns too many triangles. It can even return more than it would have with less coarsening, because coarsening a trimmed face sometimes triangulates its trim into more triangles, and only the last attempt is kept. Callers that set a budget need the scene to respect it. When the best attempt is still over, the biggest surfaces should be drawn as outlines rather than as triangles, and the scene should report the budget it was built for, so the result is predictable and can be checked.

Right now `tessellate` runs up to 64 coarsening rounds on the estimate. It then loops: `draw`, count with `drawn_triangles`, and stop once the count is within budget, at round 8, or when `coarsen` refuses. Whatever the last `draw` produced is what `assemble` gets. Coarsening is not monotone in triangle count. A trimmed face laid over fewer grid points can take more triangles to fill its trim. So the final round can be worse than an earlier one, and when the loop stops at round 8 or on a failed `coarsen`, the result is simply over budget.

I plan to keep the best drawing seen. Each round I compare the count with the best so far and, when it is lower, move `drawings_` and `drawn_` into a small holder, together with `tolerance_` and `stride_`. After the loop I restore all four, so the tolerance and stride reported match the drawing actually kept. Moving instead of copying is fine because the next `draw` rebuilds those members anyway. I could add more coarsening rounds, but the loop already shows that coarsening can stall or backfire, so it cannot promise the budget. I need a last step that can.

That step is `fit_outlines`. If the restored drawing is still over budget, I collect the drawn triangle-shaped drawings that have indices. I weight each one by `copies_`, because instanced entities cost once per copy. I `stable_sort` them largest first, so as few entities as possible lose their triangles and ties stay in file order for deterministic output. I take the shortest prefix whose removal brings the count within budget. Each of those entities is redrawn as an outline through the maker's `draw_outline`. The maker is built the same way `draw` builds one, with the current tolerance and stride. The outlines run in `parallel_for`, and each task writes only its own index. An outline keeps the original entity name, type and line. If no outline can be made, the entity is dropped by clearing `drawn_` and the drawing. Outline drawings are not triangle-shaped, so `drawn_triangles` probably stops counting them, but that still needs a look. `assemble` also has to copy `options_.triangle_budget` into the scene.

Tests should cover four cases. First, a file where coarsening makes the count go up, so the kept drawing is the smaller earlier one and the scene's tolerance matches it. Second, a file that cannot meet its budget, where the final triangle count is at or below budget and the replaced entities are the largest ones, in file order on ties. Third, an entity whose outline fails, which disappears without breaking the rest of the scene. Fourth, the scene's reported budget equals the option that was passed in.